Turning a named link-table file into the run's link table is written out separately in several places: conversion for a page, the mode runner, the comparison, and the test helper. Each repeats the same "none named / named but unreadable / read" logic. Input bytes should also be held in a dedicated buffer type. One shared place should build the link table, so the three cases cannot drift apart.

Today every caller but the test helper does the same thing. It takes `inputs.file(i)`. If there is none, it returns an empty `RunLinkTable`. Otherwise it builds one from the name, with the bytes when `isRead` is set and `std::nullopt` when it is not. Page conversion has it inline, the mode runner has `linkTableOf`, and the comparison has `linkTableAt`. The test helper does its own read and builds the table by hand. I want one function, declared next to `RunInputs` in this header, that takes a nullable `const InputFile*` and returns the table. Taking the file pointer rather than the inputs and an index lets the test helper build a local `InputFile` and go through the same path. This header now needs `program_loader.h`, and the implementation file no longer includes it itself.

`InputFile::bytes` becomes `ByteBuffer`, as do `readFile`, `readFileBytes` and `readStreamBytes`. `RunLinkTable` probably still wants a `std::vector<uint8_t>`, so the function copies the bytes into one. Callers that take `.data()` and `.size()` keep working. Tests should pin down all three cases: no file, a named file that could not be read, and a file that was read.